When a backup change is abandoned, rollback deletes only the staged temporary files. SQLite can leave companion files beside a staged database, so a failed restore litters the backup folder. Rollback should remove those too. Separately, callers each repeat their own manifest lookup and "can not find" handling, and the transaction should provide it instead.

Today rollback() returns early if committed_ is set. Otherwise it walks staged_ and calls QFile::remove on each temporary. A staged database copy is opened and edited by SQLite, which can create "-journal", "-wal" or "-shm" files next to it. None of these are removed, so an aborted restore leaves them in the backup folder. Since temporaryName() makes names from freePath plus a timestamp and ".tmp", these leftovers pile up. I'll remove the temporary with each of the empty, "-journal", "-wal" and "-shm" suffixes. QFile::remove on a missing file just fails quietly, so plain staged files need no special case.

The other fix is ownership. IOS6RestoreMessagesThread::replaceInBackup builds the Manifest.mbdb path itself, checks it exists, fails with "can not find %1." and calls readMbdb. I'll move that into a const readManifest() on BackupTransaction, keeping the same message and path, and have the caller use it once the transaction exists. Other callers probably do the same and still need a look. Tests should pin down that rollback clears each companion file and that a missing manifest throws the path-bearing message.